When the program is started with a picture file named on the command line, that picture is not used. The user still has to find it again in the open-picture dialog. The first open should take the named picture directly, once, and behave as if the user had chosen it in the dialog.

Today Workflow::openPicture clears the intake picture and then always asks platform.dialogs.openPicture for a path. It reads that path into pictures.intake under a busy pointer and reports success if the intake is not empty. A path given at start-up has nowhere to live, so the dialog is the only way in. I plan to keep an optional held path in the workflow, set through holdPicture by start-up code. That start-up code probably still needs wiring elsewhere. openPicture will check the held path first and hand it to a private openHeldPicture. I prefer this to bypassing openPicture from start-up, because everything that opens a picture still goes through one place.

The held path is used once. I move it out and reset it before reading, so an unreadable file does not get stuck: the next open falls back to the dialog. Choosing a file in the dialog changes the current folder, and a PROJECT.CSP beside the picture restores the output size. To match that, I set the current folder to the folder of the held picture, skipping the step when that folder is empty. Tests should check four things: the first open reads the held file without calling the dialog; the second open calls the dialog; an unreadable held file returns false and clears the hold; and the current folder changes to the file's folder.